When another program holds the fleet file's lock, the send command fails at once with the generic failure status. It should wait for the lock as long as the user asked and exit with a distinct status when the lock stays held. It should also honour quiet mode in its progress display.

RunSend builds its FleetSession from c.io alone, so Open either gets the lock straight away or gives up. On failure the command returns eExitFailed, and a script calling it cannot tell a busy file from a real error. The session is getting a lock wait and an ExitStatus that reports eExitLockHeld when the lock stayed held for the whole wait. So I pass c.lockWait into the constructor and return session.ExitStatus() when Open fails, the same way add, remove, detect and the per-printer commands will do it. I deliberately don't hard-code a new exit code here. ExitStatus already ranks a held lock above an ordinary failure, so the session decides in one place.

DownloadProgress also needs c.io.Quiet(), so quiet mode stops the live progress rows, much as detect's countdown is being silenced. I still need to check that DownloadProgress takes that extra argument. A test should hold the lock from another process, run send with a short wait, and expect the lock-held status. A second test should run send quiet and check that no progress rows are written.